Cell values use much of a table model's memory, and every cell currently costs a 32-bit end offset even though a table's texts almost always fit in 64 KiB. We want that common case to use less memory. Tables that grow past 64 KiB must still read back correctly.

CellValues keeps every value back to back in text_. A std::vector<std::uint32_t> of ends holds, for each cell, where its text ends, and Value reads the span between the previous end and its own. Cells make up most of the model, and in nearly every table no end passes 65535, so half of each end goes unused. I will keep 16-bit ends by default. The first time AddRow would push text_ past the uint16 maximum, I copy the short ends into the 32-bit vector and switch over for good. A single End accessor keeps Value working for both widths. The append loop becomes a template over the ends vector, so the repeated-index and gap-fill logic is written once.

The overflow check has to count both vectors, and Compact must also shrink the short ends. The test should add rows before and after the switch and check that the early rows, including gaps, read the same afterwards.